On glibc systems, every frame allocates and frees packets, frames and encoded packets of a few hundred kilobytes. glibc hands those blocks back to the kernel and maps them again, so each frame faults its pages in anew. The program should reuse that heap memory from frame to frame and lose no throughput to this churn.

RunProgram currently leaves glibc malloc at its defaults. Blocks above the mmap threshold are served by fresh mappings and unmapped on free. Freed memory at the top of the heap is also trimmed back once it passes the trim threshold. Our per-frame buffers are a few hundred kilobytes, so they probably land on the mmap path, and every frame pays page faults and zeroing for memory it just gave up. The pipeline's own images are moving into one large block allocated up front. That block does not cover the allocations made by libav's packets and frames.

So early in RunProgram, guarded by __GLIBC__ and including malloc.h, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. This is a process-wide setting that needs no change inside the library. The cost is a larger resident heap. Other C libraries are left untouched. A test can only really check timings or fault counts, so a fault-count or throughput comparison is probably the practical check.